The time report and the invoice each end a run with their own version of the same steps. Each creates the .rtf file, reports when it can't, writes and closes the document, sets the outcome, saves a PDF beside it when asked, opens the editor, and, for billed records, marks them invoiced. The two copies can drift, for example in failure captions or in the note about nothing being marked. I want one shared ending so that both documents behave identically when a file can't be created or written, and so the steps run in the same order.

Today the shared document header offers DocumentStatusText, MarkBilledRecords and UnmarkedRecordsMessage. Each builder still opens its own file, shows its own error message and does its own follow-up. The builders also read the registry for addresses and account billing directly. That is moving out to a DocumentSetup passed in, so AddHeading now takes setup.found and setup.address. Once that settles, the tail of each run is identical apart from the base name, whether a PDF is wanted, the text appended to a failure message, and the records to mark.

I'm describing one run as a small struct with a baseName, a pdf flag and two notes, one for open failure and one for write failure. Two helpers go with it. OpenDocumentFile calls RtfDocument::OpenFile with setup, the name and the pdf flag. On failure it copies file.error() into the outcome and shows a single "Horalog" message with the open note. WriteFinishedDocument calls WriteRtf and then Close. If Close fails, it reports with the write note and returns before anything is marked. Otherwise it records the path and Written status, calls SaveDocumentPdf when run.pdf is set, calls OpenInEditor, and only when billed is non-null calls MarkBilledRecords. Passing a pointer rather than a flag lets the time report pass nullptr. kNothingMarkedNote keeps the invoice's wording in one place.

The notes stay as data rather than a marking flag, because the open note may differ from the write note. The callers still need rewiring, and I should check that the includes for DocumentSetup resolve. Tests should pin down four things. A write failure marks nothing and leaves the status as not written. The note text is appended exactly as given. No PDF is attempted when pdf is false. Marking happens only after a successful close.